Some lines in the pybind11 binding code for kelvra.DataFrame run past the project's line-length limit. These are the no-table type_error message, the exception-to-Python-type mapping condition, and the comment in the `head` binding. Reformat them so the file passes the formatter and line-length check cleanly. Behaviour, error messages and the exception mapping must stay exactly as they are.

This is formatting only, to satisfy the line limit that the formatter probably enforces at about 100 columns. Three places overrun it. The first is the type_error thrown in `load_value` when `v_h.holder_constructed()` is false. The second is the long disjunction in `python_type_of` that sends `std::invalid_argument`, `std::domain_error`, `std::length_error` and `std::range_error` to `PyExc_ValueError`. The third is the comment in the `head` lambda explaining that a negative `n`, once sign-extended, exceeds every row count and shows the whole table. I'm rewrapping each one the way the formatter would, rather than shortening the message text or splitting the condition into helper checks. That keeps the output stable under later formatter runs.

The edge cases are all about not changing meaning. The type_error message is two adjacent string literals, so moving them onto their own lines after `type_error(` still yields the same concatenated text, including the space before "without". The `||` chain must keep all four casts and still return ValueError, with IndexError and OverflowError checked first as before. The comment only moves "table." onto a second line. No test needs to change. Existing tests of the no-table message and the exception types should still pass unchanged, and running the formatter again should make no further edits.